The document-store functions depend on hidden process-wide state. They read the session from a global `root` pointer and pick the target folder through `xmlFolder()`. Tests have to set that global and call a testing-only folder override, then undo both in TearDown. That is fragile and leaks between tests. The session and the destination folder should be passed in by the caller. `documentFileName`, `storeDocument` and `downloadTeamData` would each take the session, and the store and download calls would also take the folder. The testing-only override should go away, and the tests should follow the new calls.

Right now `documentName` calls `root->loadXml(text)` and reads `root->xml`, so naming a document quietly requires that some caller has pointed the global `root` at a live `Troot`. `storeDocument` writes into `QDir(xmlFolder())`. `xmlFolder()` first checks a static override string that only `setXmlFolderForTesting` sets, and only then decides between the executable's folder and the application data folder. Because of this, the document-store fixture has to assign `root = &session`, call `setXmlFolderForTesting(folder)` in SetUp, and reverse both in TearDown. The e2e fixture and the version-check fixture do the same dance with `root`. If any test forgets the reset, the next one runs against a dangling session or the wrong folder.

The fix I want is plain dependency passing. `documentFileName` takes a `Troot &` and forwards it to `documentName`. `storeDocument` takes the session and a `QString` folder. `downloadTeamData` takes both and hands them down. With that, `xmlFolder()` no longer needs its override branch and goes back to its two-way choice. `setXmlFolderForTesting` and the static `folderOverride` can be deleted outright. One alternative is to keep the override and just wrap it in an RAII guard. That would still leave the state global and still make xmlFolder do double duty. I prefer to let the real caller ask `xmlFolder()` once and pass the result in. That caller probably lives in the UI code, and it still needs a look so it supplies the folder and session. `checkVersion` gets the same treatment, since the version-check tests call it with the session.

While I am in `downloadTeamData`, I will make it report more. The lambdas now capture by reference instead of touching `root`. The function returns `bool`, which is true only once every document in `servicePaths::teamDocuments()` has been processed. The error handler passes the reason to `session.ui().downloadError`, falling back to "An unknown error occurred." when the reason is empty. The header comment says a cancelled login ends it silently, so the return value, not an error call, is how the caller tells whether everything finished. `writeWhole`'s message now uses native separators and ends with a period. That goes through `toKstring` from qt_text, which means a new include.

There are edge cases to keep. The empty teamDetails answer is still skipped. A missing folder must still throw, now because `QDir(folder).filePath` points at a directory that does not exist, not because of the global. A hostile FetchedDate must still be sanitised to stay inside `folder`. A failed write must still leave the earlier file intact, since `QSaveFile` is unchanged. Files already written before an error stay.

In this test file, SetUp no longer touches `root` or the override, and TearDown disappears. Every `documentFileName` call passes `session`, and every `storeDocument` call passes `session` and `folder`. The existing expectations should hold as before. The names are formed correctly, a bad document raises and writes nothing, line endings become CRLF, a hostile date stays in the folder, a missing folder raises, and a write cut off by RLIMIT_FSIZE keeps the old content. Because the folder now arrives as an argument, these tests pin down that `storeDocument` honours it, not `xmlFolder()`.